Many of our window tests look a student up the same way: put a credential in the window's credential box and press Enter. Each fixture currently writes its own copy of that lookup, with small differences. The box has different names, and some copies send a real Return key while others call the window's key handler with 13. The copies drift apart and have to be rewritten for every new window test. I want a single lookup that every test uses, with each window behaving exactly as it does today, so that lookups stay consistent and new tests stay short.

Across the lifecycle, tuition, SEP, debtors and grades suites, each fixture has a protected `buscar(Window&, const QString& cred)`. All of them set the credential field's text and then trigger Enter, but they differ in the details. The field is `cred` on frmestatus, frmCambioColeg, frmalutransfer, frmreingreso and frmcobespecial. It is `txtcred` on frmDatosAlu, frmCorrecHorarioVac, Form1, Form9, frmCobrosSEP, frmjustisep and frmdeudaind, `txticlave` on frmbajvol, and `txtalumno` on BoletaIndividual. The Enter also arrives in three ways: `tecla(field, Qt::Key_Return)`, a direct call to `xxx_KeyPress(k)` with k = 13, or `test::pulsar(w, &frmCobrosSEP::txtcred_KeyPress, 13)`. The frmjustisep copy is also `static`, unlike the others.

I'll put one `test::buscar` in a shared support header and have each test file include it and pull it in with a using-declaration, the same way some of them already do for `tecla` and `teclear`. Then I'll delete the fixture members. If I only moved the copies into the base fixtures, they would still be duplicated between CorreccionesBase, CajeroBase, SepBase and the rest, and a plain free function is easier to reuse. The shared helper has to reach the right field for each window type and send Enter the way that window expects it. Most likely that means an overload per window, or a small trait that picks the field and the handler. I have to keep each window's current path. A window that was driven by calling its KeyPress handler should not quietly switch to a synthetic key event, or the reverse, because the two paths can behave differently.

No test logic changes, so the existing suites are the check. Every test in the fixtures I touch should pass unchanged. That includes the refusal cases, such as a student of another campus being refused at the lookup, and the correction limits. The build also has to show that unqualified `buscar(w, cred)` calls now resolve to the shared helper for every window type involved. I'll check whether other test files still carry their own copy.